Rods that the exercise puts in a fixed position cannot be dragged, which is right. But a fixed rod is currently also switched off as a widget: it looks unavailable, leaves the keyboard focus chain, and a screen reader reports it as unavailable or skips it. Often that rod is exactly what shows the problem, for example the rod whose number the child must name, or a rod already placed in a box. Keyboard and screen-reader users need to reach and hear those rods from the start. Only dragging should be ruled out. The screen tests should then check that a rod cannot be moved, not that it is switched off.

Today the screens use the QWidget enabled state of a Rod to mean "this rod may be picked up". newProblem turns every rod back on with setEnabled(true). The drop handlers call setEnabled(false) on a rod once it lands in its slot. The tests in this file follow that model. They check rod(k)->isEnabled() after a new problem, !secondTen()->isEnabled() while the second ten is held in place, and !completing->isEnabled() for the rod that completes the ten while the screen waits for "avanti".

The trouble is that "enabled" in Qt means much more than "draggable". A disabled widget cannot take focus, drops out of the Tab order, and is announced to assistive technology as unavailable. The accessibility tests now keep a list per play of the widgets that show the problem and must be focus stops from the start, and for "rod and number: rod 7" that list is brasti_7. That rod is shown alone and fixed, so under the current code it is exactly the one that cannot be reached. The same goes for given rods standing in ordering boxes.

So I want a separate property on Rod, movable, with setMovable and isMovable, that the dragger and any keyboard carry consult. The enabled state is then left alone for rods. I considered keeping setEnabled(false) and patching focus and accessibility around it, but Qt ties focus and event delivery to the enabled state, so that would fight the toolkit everywhere. I also considered keeping a list of pinned rods inside the dragger, but whether a rod can move belongs to the rod, and screens already handle rods one by one. Boxes and the avanti button are different: a closed box really should refuse everything, so their enabled checks stay as they are.

In this file, each assertion about whether a rod can be dragged moves from isEnabled to isMovable. That covers the rods after a new problem or a display switch, the single visible rod 7 in onlyRightRod, the secondTen while it waits, the rod returned to the tray after a wrong drop, and the completing rod. The box checks with !box->isEnabled() and the avanti button checks keep isEnabled. The drop handler in the accessibility test screen and the ordering helper inTray need the same switch, and every screen that pins a rod has to call setMovable(false) instead. I still need to look for any remaining setEnabled calls on rods elsewhere in the project.

The edge cases are where a rod must be fixed and yet still clickable or focusable. Rod 7 is not movable but is still clicked through with clickThroughWindow, and that click must still count. The second ten, which cannot be moved, is dropped at the box end and has to stay at its place, 240 by 4800, with the counts unchanged. A rod sent back to the tray after a wrong drop must be movable again. When the screen resets, every rod must return to movable, so a problem never starts with a rod stuck from the one before.

The tests should pin down two things separately. First, a fixed rod does not move when dropped: the position check around dropping the second ten at the box end already does this, now paired with isMovable. Second, fixed rods listed as readable are real focus stops that a screen reader can hear from the start. The accessibility test's readable lists cover that second point, alongside the spoken problem sentences being added for each screen.